Requests 24 (profile), 26 (meeting) and 43 (vote) each carry the same rule. If the body has no target friend ids, the sender's own change is applied. If it has targets, the frame is relayed to them. Either way the request is answered with an OK. The rule is copied into three switch branches, and one of them even parses the target list twice. This should become a single shared path so the three cannot drift apart. Behaviour must stay the same: profile relays are never queued for offline users, while meeting and vote relays follow the offline-queue policy.

Today `handleRequest` has three near-identical blocks. Each reads the `目标好友id` tag from the body and splits it with `codec::splitIds`. If the list is empty it calls the type-specific apply (`applyProfile`, `applyMeeting` or `applyVote`); otherwise it calls `relay`. Then it always replies with `okBody()`. They differ only in the apply function and the `queueOffline` argument. Case 24 passes `false`, and cases 26 and 43 pass `policy.offlineQueue`. Case 24 is also written differently: it keeps the raw tag string and calls `splitIds` once to test for emptiness and again to relay. That harms nothing, but it is the kind of divergence that copying invites.

I want one private member that takes the session, frame, body, company and account, plus which apply to run and whether to queue offline. The three apply methods already share one signature, `void (Session&, const QString&, Company&, Account&)`. So a pointer-to-member type alias in the header fits them exactly and is called with `(this->*apply)(...)`. That needs no `std::function`, no lambda capture of `this`, and no change to the apply methods themselves. I keep the queue flag as an explicit argument rather than deriving it inside the helper. Profile updates deliberately ignore the policy, and baking that in would hide the difference. A short header comment should say that "no targets" means the user's own change and "targets" means a copy for them.

The edge cases are those `splitIds` already handles. An empty or blank tag gives an empty list and takes the apply branch, as before. Each case now parses once. The reply is still sent after either branch. A test should send each of 24, 26 and 43 both without targets and with a target, and check that the change is applied or relayed and that an OK comes back in every case. It should also check that an offline target gets a queued copy for 26 and 43 when the policy allows it, and never for 24.